When the live data ends up spread thinly across many series frames, a collection can leave the heap above the point that asks for the next cycle. From then on almost every safe point collects, and a program that only churns short-lived strings runs far more cycles than the bytes it allocates justify. Cycles should come roughly in proportion to the bytes allocated, whatever the growth budget and however the live data lies in the frames. It should also be possible to run the collector with a budget below the default, so this can be checked at small budgets.

Today the threshold after a cycle is the live bytes plus the larger of kMinBudget and the live bytes. It assumes the heap after compaction is about as big as the data it keeps. But compaction moves a run of live buffers only into the free end of the one frame just before it, or down its own frame. A frame that has spilled its own data backwards is then empty, and it takes in the next frame's data. So live data that lay thin over many frames stays thin. The frames that hold it can add up to well over the live byte count, the heap sits above the threshold straight after the cycle, and nearly every safe point asks for another cycle.

The collector side has two parts. Compaction should pour live buffers into the lowest frame with room, so the survivors gather into about as few frames as hold them. The threshold and request_at should then reckon the growth from where the heap really ends up, not from live bytes alone, so a cycle always leaves room before the next. Tuning the threshold formula alone would not be enough while thin frames stay thin, because that heap is mostly waste that never goes back to the system. Compacting better without fixing the threshold would leave the same trap whenever one partly filled frame is left over.

I also want to run the collector at budgets below 8 MB, which a compile-time constant does not allow. So the growth allowance becomes a value in the collector state, probably reset to kMinBudget, and the tests can lower it. kMinBudget stays as the default. A related leak is worth closing at the same time. A compiled block's form lives outside the heap and only a cycle frees it, so its size should count as use. Otherwise blocks compiled in a loop pile up uncounted between cycles.

The existing frame tests encode the old formula, so they have to change. The threshold can now exceed held bytes plus growth, where growth is the larger of the state budget and the live bytes. That check becomes "at least" rather than equality. The three-quarters check on request_at should measure against that growth, not against threshold minus held, since the threshold now includes the extra frame space. Empty frames may stay while the heap is within held plus growth. A small growth() helper in the fixture keeps these three places agreeing.

The new test loops over budgets of 1 MB, 2 MB and kMinBudget, and over 300, 1200 and 6000 KB of live data. It interleaves 3000-byte garbage strings with 1000-byte kept strings appended to a pushed block, so the survivors lie scattered. After a cycle it checks three things. The frames holding data total at most the held bytes plus one kMaxFrameSize. The heap is below threshold. Used is below request_at. Then it churns 8 MB of 5000-byte strings with safe points in between. The cycle count must stay within the churn divided by three quarters of the growth, plus one. The block must still hold live_kb strings, so nothing kept was lost in the moves.

There are a few edge cases. Under ZUB_GC_TORTURE every safe point collects, so the test is skipped there. The largest live size exceeds the smallest budgets, so growth follows the live bytes there. That case checks the max, not just the budget. The collector must be enabled for the churn and restored afterwards, and the block popped, so each round starts clean. SCOPED_TRACE names the budget and the live size, so a failure points at the combination that broke.